The sidecar's error codes are spelled out as raw string literals wherever an error is built. Examples are "ENGINE_UNSUPPORTED", "SESSION_MISSING", "SSH_AUTH", "SSH_HOSTKEY" and "BAD_REQUEST", spread across the mongo driver glue, the connect checks, the tunnel code and the request host. Some shared messages are duplicated word for word, such as the "not built into this sidecar" text and "Session is not open". A typo in any one of these copies would quietly change what clients receive. The codes and the shared messages should each be defined once and used everywhere, and the wire output should stay exactly as it is.

Right now every failure path builds its error with a literal code string. In this file, `load_engine` returns `driver_error("ENGINE_UNSUPPORTED", "This engine was not built into this sidecar")`. `open_tunnel` uses the same code for missing SSH tunnel support. `with_session` calls `error_response` with "SESSION_MISSING" and a file-local `kSessionMissing` constant. The connect checks repeat the engine-not-built sentence verbatim, and the tunnel files scatter "SSH_AUTH", "SSH_BIND", "SSH_BASTION" and "SSH_HOSTKEY" across many call sites. None of these are checked against each other, so a drifted spelling would only show up at the client.

I'll add one header, core/codes.hpp, with a `codes` namespace for the identifiers and a `texts` namespace for messages that really are shared, and include it in each file that builds errors. Only the engine-not-built sentence and the session-missing sentence go into `texts`, because they are the ones repeated. One-off messages like the SSH tunnel message stay inline. Putting a constant on every message would add noise without removing any duplication. Since `kSessionMissing` moves to the header, the local copy in the anonymous namespace here goes away. `error_response` takes strings here, so I wrap the constants in `std::string(...)`. The `std::string(...)` wrapping suggests the constants are `std::string_view`, and I need to check that `driver_error` accepts them in that form.

Wherever codes are built, every literal has to move, including the tunnel bind, host-key and auth paths and `bad_request` in the host. A test should pin the exact code and message strings returned for a missing session, an unloadable engine, a SQLite draft and a bad request line, so that the move provably changes nothing on the wire.